Several source lines in the splitter control, and in a number of other files across the project, run past the column limit the formatter enforces. Examples are the SplitterControl constructor's initializer, the capture call in press, and the capture-loss check and on-bar test in move. These lines break the formatting check and are hard to read side by side. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The splitter control works as intended. It builds its geometry from the flags and size. press captures the mouse when splitter_press reports a hit on the bar. move drops a drag whose capture the platform has taken away, picks the bar or arrow cursor, and re-places the panes after a successful drag. The only problem is line length. The initializer calling geometry::splitter_create, the single-line if in press, the splitter_release guard, and the on_bar expression built from captured and splitter_hit_test(...).has_value() each run past the limit. The same kind of overlong lines appears in the catalogue filer, the random document generator, the expat driver and the marked-path loop, so I am reformatting all of them in one pass rather than touching the splitter alone.

I am keeping every token the same except for splitting one long string literal into adjacent pieces, and only rewrapping: bodies of one-statement ifs move to the next line, and long boolean expressions break at an operator such as || or ==. I am not adding braces or pulling out helper variables, because that would go beyond what the formatter itself does and could introduce real edits into what should be a whitespace-only change. The test for this is that a build produces the same behaviour as before, the existing splitter and parser tests still pass unchanged, and running the formatter's check over these files reports no differences.